The randomized model test only generates subjects and filter keys that are plain ASCII without LIKE wildcards. That leaves literal handling of "_" and "%", bytes above 0x7F, and the empty key unexercised. Meanwhile, the dedicated subject-filter tests elsewhere are being dropped. The model test should take over that coverage. Filtering should match the model's "begins with" rule for these awkward subjects too, report the right count, and return the matches in position order. That guards against regressions when the filter is implemented on SQL LIKE.

Today randomSubject picks from seven prefixes, and case 5 chooses among five keys: "AL- ", "al- ", "A", "BS", "x". For each, it applies SetSubject, deletes everything enumerated, and removes from the model whatever starts with the key. It never checks which items the filter actually returned or how many it reported. It only checks the outcome afterwards. A filter that matched "_" as a wildcard could go unnoticed, because no subject or key contains those characters. A filter that returned items in the wrong order would also slip through. Since the parameterised SubjectFilter cases in the messages tests are going away, I want this test to carry their edge cases instead.

I'll add the prefixes "AL_ ", "AL% " and "\xFF\xFF " to the subject generator, which makes the pick range 10. I'll add "AL_", "AL%", "\xFF" and "" to the keys, which makes the pick range 9. "AL_" must not match "AL- x3", and "AL%" must not match "AL-x1". "\xFF" tests the high bytes. The empty key should select everything. Case-significance is already covered by "al- ". I'll factor the prefix test into one matches lambda so that counting, collecting and erasing all use the same rule.

Before enumerating, I'll check that messages.Count() equals count_if over the model. While enumerating, I'll collect each Subject() before Delete(). Then I'll compare that list with the subjects of the model items that match, in model order, since the model vector holds items in position order. Deleting while enumerating already exists in this case, so the collected order also confirms that the enumeration neither skips nor repeats an item after a delete. The touch calls and erase_if keep their meaning.